Switching the interface language swaps the question list for the sample list, even while a round is still running, and the user is given no warning. The switch should end the running round and tell the user it did, first asking for confirmation when answers are already marked. The log written so far must stay untouched.

Today, triggering a language action such as sp1 replaces the question list with the sample list. The existing test in LanguageTest checks that Memo3, the log, is exactly the same as before the switch. It also checks that m2 keeps what the user typed, that m1 holds the sample items, and that the title reads "Drillbook - Jorin Malke Studio". The problem is that a round underway gets hidden behind the new list without being closed. The companion keyboard test describes the intended behaviour. When nothing is marked, the switch goes through and ends the round. When something is marked, a QMessageBox asks first: "No" keeps the language and the question, and "Yes" switches. In both switching cases the round ends and the user hears "English chosen. The round was ended; …", and bt_correct becomes disabled.

Ending a round probably writes a closing line to the log. That means the check in this test can no longer require equality. It should only require that Memo3 starts with the earlier log, so the log is extended and nothing is dropped. Keeping the rest of the assertions pins down that the editor output, the sample list and the title are still right.